The extension module exposes helpers like check_stack and stack_room, but Python code cannot ask whether a value's dicts and lists nest deeper than some number of levels without walking the structure itself in Python. That walk is slow, and on pathologically nested input it can itself hit recursion limits. I want a module-level function, called as nests_deeper(value, limit), that answers yes or no. It should reject a non-integer or negative limit with a clear error, so callers can refuse overly nested data up front.

The module's function table currently offers stack-related probes (check_stack, stack_room) and store factories, and entries such as public_method wrap their body in capi::at_boundary so C++ exceptions become Python errors. Nothing there lets Python ask how deeply dicts and lists nest. The actual walk belongs in a native helper, nests_deeper_than, which I expect to come from nesting.hpp. The binding only needs to include that header, check its arguments, and convert the bool result. Writing the walk in Python would be slower, and it would run into the same recursion problem on the inputs it is supposed to guard against.

I am using the fast calling convention (kFast) with positional-only arguments, which the signature in the docstring marks with "/". The function takes exactly two arguments, so checking nargs by hand is simpler than parsing keywords. If nargs is not 2 or the second argument is not an int, I raise TypeError. PyLong_AsSsize_t returns -1 on overflow as well as for a real -1, so when the result is negative I first check PyErr_Occurred and rethrow the OverflowError through throw_error. Only after that do I raise ValueError for a genuinely negative limit. A limit of zero is valid. The result is a new reference to Py_True or Py_False.

Tests should cover the following. A scalar with limit 0 returns False. A single list with limit 0 returns True and with limit 1 returns False. Mixed dict and list nesting counts the right number of levels. Passing the wrong number of arguments or a non-int limit raises TypeError. A negative limit raises ValueError. A huge int raises OverflowError, not ValueError. Very deep input is handled without a crash, but that depends on how nests_deeper_than is written.